Loading a demo, either as JSON or as a package, gives only a canned message when the file is missing, is a directory, or cannot be read. Examples are "The file cannot be read." and "The file cannot be opened." The user cannot tell a wrong path from a folder or a permissions problem. When the operating system gives a reason, the error should use it, for example "No such file or directory" or "Is a directory". A general phrase should appear only when the system gives none.

Today LoadDemoJSON calls ReadWholeFile with only a path and a size. On a null result it writes "The file cannot be read." into error. LoadDemoPackage opens the file with OpenFile and on failure writes "The file cannot be opened." If FileLength gives a negative length or the seek back to the start fails, it writes "The file cannot be read." The errno from the failed call is dropped every time. A directory on POSIX is a special trap: fopen succeeds on it, so the package path only fails later. Even then the message says nothing about why.

ReadWholeFile is gaining an error out-parameter that carries the system's reason, so for JSON I pass error straight through and drop the local message. For the package path I follow the same pattern that ReadWholeFile now uses. I clear errno before OpenFile. I also probe one byte with fgetc before asking for the length, because a directory fails that first read with EISDIR. Treating "EOF without ferror" as readable keeps empty files working. Because the probe moves the file position, the fseek back to the start must stay before ReadPackage.

I add a small SystemReason helper that returns strerror(errno) or a fallback, and I include cerrno. The fallbacks are lowercase so they read well after a "Cannot …:" prefix, matching the phrasing ReadWholeFile uses. Callers that print these strings probably should be checked for a leading capital they might assume. Tests should pin down that a missing path gives strerror(ENOENT) and a directory gives strerror(EISDIR) for both loaders, and that an empty or valid package still loads.